The command-line tool can print help and its version and rejects bad options, but it cannot do any real work on files yet. I want commands to create a new configuration (`new`), show one as text or JSON (`show`), encode it into a radio image and decode an image back (`encode`, `decode`), export and import the communication book (`cb-export`, `cb-import`), and export a production EPM file (`export-epm`). That lets configurations be handled in scripts without the GUI. Failures need clear messages and distinct exit codes, and must never leave a partial output file behind.

Today the tool has a small surface. The `RunCli` helper captures the exit code, standard output and standard error. The tests check that `--help` and `--version` go to standard output, and that an empty command line, an unknown option, an unknown command and a bare `--home` each exit with 2 and say what is wrong. None of the file formats the project already reads and writes can be reached from the command line. The configuration file, the codec chain and the communication book file all exist as library code, so the need is mostly wiring plus a consistent contract.

I will give each subcommand its own option parsing instead of extending the global parser. This is what makes `decode --help` print its own usage line and describe `-o FILE` as required. It also gives precise usage errors: a missing `-o FILE`, a wrong positional count, an option without a value, and a misspelled option such as `--jsn`. All of these keep exit code 2 and leave standard output empty, as the existing usage tests expect. The top-level help has to list the new commands, including `export-epm`.

Exit codes need a clear split. Usage problems, including bad `--band` or `--groups` values, return 2. File and format problems return 1 with the same wording the rest of the program uses: "file error.", "File Data Error!", "Model Error!", and "not an image of 12960 bytes" when decode is given the wrong input. A configuration that loads but fails during encoding, such as a channel with an out-of-range BusyLock, returns 3 and reports the codec's error name. I think that case deserves its own code because the input file is well formed, so it is neither a usage nor a read error.

The main edge case is writing nothing on failure. Every command must finish all validation and encoding in memory before it opens the output. A write into a folder that does not exist must fail rather than create the folder. For `cb-import`, both a short book file and a missing one must be rejected before the configuration is touched. The commands probably depend on language strings, so the tests set up a home folder with a minimal english.ini and pass `--home` every time. That keeps the tests independent of the machine they run on.

For `show`, the text output should include the band description and a channel table row. The JSON output should start with the model name, band variant and version, and include a channel count. `decode` takes `--band` because the image probably does not carry the variant. `export-epm` takes `--groups` as a comma-separated list limited to 0–11.

The tests should pin down concrete facts. A new band-0 file is 45755 bytes. An encoded image is 12960 bytes. Decoding with `--band 1` gives back that band and five channels. A cb-export followed by cb-import reproduces the book exactly, including names and codes padded with NUL. The EPM output starts with the normal channel numbers, and its line count matches the header, group and image sections. The failure tests go through a table of cases, check the exit code and message for each, and confirm that no output file exists afterwards and that no stray folder was created.